Exporting a Sakha pair with inflected forms is slow and memory-hungry. Each headword yields about a hundred forms, over a million for the whole pair. Today the full paradigm table is built for every word, duplicates are removed by a slow pairwise search, and the exporter then converts, sorts and deduplicates the whole list again.

Forms should be produced quickly enough, and without large per-word lists, for the StarDict synonym file and the dictd index. Forms should come out in real letters or in the notation, whichever the export asks for. The list of all forms of a word should stay the same set as the paradigm's forms, but sorted, distinct, and available in either spelling.

Right now `GenerateAll` calls `Paradigm(word)` and keeps each row's form only if a linear `std::find` has not already seen it. That is quadratic in the number of forms, and it pays for every row `Paradigm` builds even though only the form text is wanted. `Follow` joins a path's suffixes one by one from the stem. If `Paradigm` goes through `Follow` for each path in `Paths()`, which is probably the case, then every shared beginning of the paths is joined again and again. The exporter then converts these forms to letters, sorts them and deduplicates them once more. Over a whole pair this adds up.

My plan is to walk the suffix tree directly. I'll pull the single suffix join out of `Follow` into a small `Join`, so that `Follow` and the new walk spell suffixes the same way, choosing `afterVowel` or `afterConsonant` from the last letter so far. The walk starts from the roots of a slot, copies the `WordState` and joins the node's suffix. It reports the form when the node leads to `End`, `NounDerived` or `NounPlural`, then recurses into `next`. This way each shared beginning is joined once. On top of it sits a visitor, `VisitForms`. It looks the word's letters up in `byLetters`, reads the lemma's classes, and for each of noun and verb that the classes allow it reports the bare letters and then the walk from `StartWord(letters, false)`. Forms arrive in no set order and may repeat; the bare stem is reported twice for a word that is both noun and verb. That is acceptable, because callers either deduplicate or feed an index that does. I rejected keeping `Paradigm` and swapping the linear search for a set: it would still build every row and rejoin every prefix.

The plural needs care. A root that leads to `NounPlural` is only followed from the noun stem. There the plural is joined and reported, and then each root of the `NounPlural` slot is walked from it. Under the verb stem such a root is skipped. The forms the walk reports have to match the forms of `Paths()` exactly, so the walk's choice of which slots count as ends needs checking against how `Paths()` is built. A word that is not in the store yields nothing.

`GenerateAll` becomes a thin wrapper. It collects from the visitor, converts with `Notation` unless the new `realLetters` argument is set, then sorts and uniques. The header needs `<functional>` and the new declaration. `FormsFn` turns into a callback taking the word and an `each`. `SakhaForms` takes `notation` and converts each visited form with `RealLettersToNotation` only when notation is asked for. The exporter's per-headword sorting and converting can then give way to its own compact form store.

The test should pin down that the tree walk and the rows agree. For `оҕо`, `бар` and `үчүгэй` (a noun, a verb, and an unlabelled word that is both), `GenerateAll(word)` should equal the sorted distinct forms of `Paradigm(word)`. `GenerateAll(word, true)`, mapped back with `RealLettersToNotation`, should give the same set.